The controller sometimes sends "t" (four-point status) telegrams with a fifth block after the usual four. The decoder rejects every one of these as TelegramData because it demands that "<" stand exactly at position 94. The four points, the date and the time are all still at their usual positions in these telegrams, and the checksum covers every character, so they should decode normally. The line monitor also needs to explain whatever is on a line, even a short or malformed one, by position alone, without crashing or reading past the end. And the field positions should be written down in one place, so the decoder, the encoder and the monitor cannot drift apart.

Today the field positions live in several places. This header has kFourPointBlockWidth 20, kListRecordWidth 27 and the date and time widths. It also has a small layout namespace with offsets: for a block, the order at 1, the quantity at 12 and the operator at 17; for a record, the order at 2, the position at 13, the quantity at 17 and the operator at 23. The widths are given separately. The PointReport accessors still hard-code the order width 11 and the position width 4 in their substr calls. The decoder adds its own At(), kRecordStatus, kFirstField and kFourPointEnd. The encoder keeps its own copies of the quantity and operator widths, plus kOrderWidth and kPositionWidth. Nothing ties these together.

The rejection comes from the check in DecodeFourPoint that frame.size() equals kFourPointEnd + 1. I could loosen that one comparison and leave everything else alone. But the monitor's hint needs to read blocks and records from text that may end early, and field.substr(pos, n) throws when pos is past the end. The header promises the decoder never throws and never reads outside the input. A hint path built on substr would break that promise the first time a line is cut short.

So I want one layout header in which each field is an offset and width pair, counted in the body after ">", with a Slice that clamps to the text instead of throwing. PointReport's order, quantity and operator accessors go through a private at() that picks the record or block field by listForm. block() becomes the 19 characters after the status. I also add a statusField accessor for the raw status character. Two position-only readers, one for block n and one for record k, are declared here. The decoder builds its reports with them, and the monitor uses the same ones, so the hint and the decoder read the same bytes. The encoder takes its widths from the layout too, and kMaxListRecords comes from there as well.

For "t", the decoder now strips ">" and "<" to get the body. It fails with TelegramData only when the body is too short to hold the date and time after the four blocks. Anything past that point, such as a fifth block, is ignored. The status handling stays as it was: a non-digit status gives -1 and sets TelegramData, and the other blocks are still decoded. For "i", the rule that "<" stands at 27n + 15 stays. When the count field is empty, Slice returns nothing, so I use '<' as the offending character rather than indexing past the end. The header comment on DecodeReceivedTelegram has to describe the relaxed "t" rule.

The demo master currently explains answers through DecodeResult and PointReport. In this change its explain functions take a different answer type. I still need to check that its reader agrees with the shared layout and that nothing else depends on the removed header constants, or on kOrderWidth and kPositionWidth, which the encoder no longer uses here. The kFourPointBlockWidth and related names stay but are now aliases, so existing users keep compiling.

Tests should cover several cases. A "t" telegram with "<" exactly at 94 decodes as before. A longer one with a fifth block yields the same four reports, date and time as the plain one. A "t" body one character short of the date and time fails with TelegramData. A block with a non-digit status gives -1 and TelegramData while the other three keep their fields. List telegrams keep their exact-length rule. The position-only readers, given a truncated body, return fields cut short or empty without throwing. The encoder's output is unchanged byte for byte, and encoding followed by decoding still gives back the order, position, quantity and operator fields.